The machine identity helpers in ZRCommonUtils (getPcUid, getPcGUID and the choice of which network adapter's hardware address to use) have no tests. They read the real network interfaces and the real private settings file, so a test run can depend on the developer's machine and can overwrite its stored identifier. I want them covered with repeatable tests: the adapter choice checked against chosen interface lists, the identifier checked when it is first created and when it already exists, and nothing touching the user's real configuration.

Today the identity code works from whatever the machine provides. The hardware address comes from QNetworkInterface directly, and the identifier is read from, or written to, the "startup/puid" key in the file named by ZRCommonUtils::getPirvateConfigFile(). A test can't pick which interfaces exist. It also can't run without writing into the same file a real installation uses. That is why I can't test this code now, and probably why no tests exist.

For the adapter choice, I want the selection split out into a function that takes a plain list of entries. Each entry holds a hardware address string and QNetworkInterface flags. I'll declare it as OrvoKiv::Desktop::firstActiveHardwareAddress in a private header, machineidentity_p.h, next to a NetworkInterfaceEntry type. The production path turns QNetworkInterface::allInterfaces() into that list. The test builds the list itself. I prefer this to routing interfaces through the existing FakeBackend, because the choice is pure logic and a plain value list makes data-driven rows easy. It does mean QList<NetworkInterfaceEntry> needs Q_DECLARE_METATYPE so it can be used as a test column.

The rule I want pinned down is this: skip loop-back interfaces, skip any interface that is not up, and skip any that is not running. Return the first remaining address in list order. If none is left, return an empty string. The code logs each address it looks at with qDebug, so the test has to expect those messages with ignoreMessage. With a match, the messages run up to and including the chosen entry. With no match, every entry is logged. Since QString goes through QDebug with quotes, the expected text is the address in double quotes. One row has a loop-back entry, a down entry and a not-running entry, then two active ones. This shows that the first active entry wins even when a later one has CanBroadcast as well. Another row has no active interface at all.

For the stored identifier, initTestCase turns on QStandardPaths test mode and sets an organization and application name, so the private config file resolves to a test location. It then deletes that file so the first request starts from nothing. createdOnFirstDemand checks several things. The first getPcUid call writes a braced QUuid string. getPcGUID returns the same UUID in Id128 form. A second getPcUid call returns the same value. Qt runs slots in declaration order, so this test must be declared before storedIdentifier, which puts preset values into the file.

storedIdentifier covers how uid is derived from an identifier that already exists. The digits are collected from the end of the GUID. The first row expects six of them ("469400"). The second row has only three digits in the whole GUID, so the result is "321" and no padding is added. The test also checks that reading the stored value leaves it unchanged in the file. A small privateSettings() helper opens the file in INI format, matching how the code under test probably opens it; I should confirm that.

While I'm here, I'll fold the separate taskbar slot into processesAndWindows. That test probably already installs the same DesktopBackend override, and the taskbarStates check (ABS_AUTOHIDE then ABS_ALWAYSONTOP, expected {1, 2}) only needs that backend. I should check that nothing earlier in processesAndWindows sets taskbarStates first.